Every heuristic search (guessorders, hill climbing and probably others) prints its result with the same three steps written out by hand: score line, heuristic summary, structure output. These are easy to let drift apart. One shared way to report a search result is wanted, so every search prints consistently.

Right now guessorders::run, when not quiet, prints "guessorders" with bestvalue through fprintf. It then calls write_heuristic_summary with d, retcode and maxguesses, and finally d.dooutput with beststruct. localsearch::showresult does the same with "hillclimbing", sum_of(localscores) and p.maxiter. Each heuristic has its own copy of this sequence. I want one writeresult in search/summary.hh that takes p, d, a small record of the result, and the structure, and returns the retcode.

The record holds the name, the value, retcode, a 0.0 field, the iteration or guess budget, and a gap of -1.0. Heuristics prove no bound, so the gap is -1. That probably lets exact solvers report a real gap through the same path later. The exact output writeresult produces, and what it does with the 0.0 field, still needs a look in summary.hh. A test should check that guessorders and hillclimbing output keeps the name and score line and the summary. The quiet early return in run must still skip all output.